The core header that describes process, machine, registry and file facts also carries date-time values, Brazilian formats and small text helpers. Any code that only needs the process or file facts pulls in chrono, ctime, optional, span and the whole Brazilian formatting surface. Code that only wants to format a date as "dd/mm/yyyy" has to depend on the system-facts header. I want this header to hold only process, machine, registry and file facts. Date-time values, Brazilian formatting and parsing, and text utilities should each live in their own focused header, with behaviour unchanged. That keeps dependencies narrow and each area easier to find and test.

Right now this header mixes four unrelated concerns. The first is the system facts its opening comment is about: paths, separators, `ContemSeparador` and `NormalizarSeparadores`. After those come three more blocks. One defines `TDateTime` as days since 30/12/1899 together with `TPartesDataHora` and the encode, decode and `Agora` functions. One holds the Brazilian constants, month and day names, and the formatters and parsers such as `FormatarDataBR`, `FormatarNumeroBR` and `LerDataCurtaBR`. The last is a set of text helpers like `Aparado`, `SomenteNumeros`, `GerarGUID` and `IndiceTexto`. Those blocks are the only reason the header includes chrono, ctime, optional, span and initializer_list.

I'm splitting by concern rather than just trimming includes. Date-time becomes a `core/DataHora.h`. The Brazilian formats get their own `core/FormatosBR.h`, which includes DataHora.h because the date formatters and parsers take or return a `TDateTime`. Text helpers move to a `core/Texto.h`. FormatosBR.h keeps the declarations word for word, and that includes the comments that document behaviour: the 50-back/49-ahead window for two-digit years, the exact "'<text>' is not a valid date" exception text, and the "R$1.234,50" / "-R$1.234,50" currency shapes. The C locale stays untouched because the separators remain our own constants. I considered a single umbrella header that re-exports everything, but that would keep the coupling I'm trying to remove.

After the move, this header's first comment has to drop "Brazilian formats and small text helpers". Only cstdint, string and string_view remain in its includes. The namespace stays `vorn`, so callers need new includes but no renames.

Every translation unit that used the moved names through this header now has to include the new one directly. The database and turnstile code I've been touching is one example. It reads the clock string "dd/mm/yy hh:mm:ss", builds `DataHoraOuNull`, and converts to and from `db::DateTime`. It needs DataHora.h, Texto.h and a database-conversion header. While I'm there I'll replace the bare `0` returns with a named "no date" value, `SemDataHora`, since the header comment says 0 means "no date". I'll also collapse the hand-copied field-by-field `db::DateTime` conversions into `CivilDeDataHora` / `DataHoraDeCivil` helpers. Other users of `FormatarDataBR`, `Aparado` and the rest probably exist throughout the project and each needs a look. The compiler will flag them as undeclared identifiers. The build files must also list the new sources.

The edge cases are behavioural and have to survive the move. `FormatarNumeroBR` clamps `casas` to 0..18 and shows no "-" for a negative value that rounds to zero. `FormatarDataLongaBR` works out the weekday from the fact that 30/12/1899 was a Saturday, and it must handle negative day counts. `LerRelogioCatraca` still rejects responses shorter than 27 characters and still maps years below 50 to the 2000s. `DataHoraDeBanco` must still give "no date" when parsing fails.

Tests should pin down the behaviour, not the layout. `FormatarNumeroBR(1234.5, 2)` gives "1.234,50", and `FormatarMoedaBR` of a negative value gives "-R$…". `FormatarDataLongaBR` for 5 January 2024 gives "Sexta, 5. Janeiro 2024". That is the actual weekday, whereas the header comment's example says "Segunda", so the test checks that the comment isn't misleading. `LerDataCurtaBR` needs tests for two-digit years on both sides of the window and for the exception text. A round trip through `DataHoraBanco` / `DataHoraDeBanco` should keep the seconds. A zero or invalid value should produce "Null".